After a Stop, or when a new stream starts or one has run dry, a short sound handed to the audio device does not play until more data arrives to fill the device's pre-buffer. A short text can therefore sit silent until the next one comes, and streamed speech starts late. Sound should start as soon as the device holds anything.

Today handOver() writes each piece straight into device_ and counts it in deviceBytes_. The sink then waits until its pre-buffer, most of the device buffer, is full before it starts playing. For streamed text that costs about 200 ms of lead time. For a sound shorter than the buffer, such as a brief utterance after Stop reopens the device, nothing plays until the next text supplies more bytes. What the fix has to do is make the sink start early, not change how bytes are queued.

I check whether sink_->state() is anything other than QAudio::ActiveState before the write. If it is, I call suspend() and then resume() right after the write, which makes the sink start at once with whatever it holds. The state has to be read before the write, because the write itself may change it. Once the stream is already active, the check keeps me from toggling the sink on every piece. The silent clock path and the pcmHandedOver emit stay as they are. The header comment should also say that a new or dried-up stream starts as soon as it holds anything. I want a test that speaks, stops, then plays a 100 ms tone through start(), write() and finish(), waits for drained, and expects about 100 ms to be audible.